Setting the line format and writing the UART modem-control register are done by hand in several places: startup, the main loop, the line settings, sending and mouse commands. Each copy can drift from the others. The terminal should behave exactly as it does now, with each of these jobs written once.

Right now InitTerminal sets Term.LineControl to uart::kLcr7E1 and Term.FormatText to "7E1" directly when no format was given. That is the same pairing SetLine makes in its own branch on the format byte. MainLoop writes IdleMcr to the modem-control port with a raw Machine().PortOut on Term.PortBase plus uart::kModemControl. SetLine, SendByte and the mouse zone handlers each carry their own Reg helper or a similar write. I am pulling the format pairing into UseFormat and the modem-control write into WriteModemControl, both next to SetLine. Both call sites in this file then use them.

UseFormat ignores any value other than 7E1 and 8N1. That includes uart::kFormatKeep, so SetLine's keep path still leaves the format alone. Startup calls UseFormat only with kLcr7E1, so nothing changes there. A test should pin two things. With no format given, the status text reads "7E1" and the line-control value is 7E1. Entering the main loop writes IdleMcr to the modem-control port, at the port base plus that offset.